Searches are slow on large books. To visit a word's occurrences, the search code follows that word's chain through the whole occurrence array, one link at a time. A Bible holds close to a million occurrences, so once the array no longer fits in the caches, every occurrence costs a memory wait. We want each word's occurrences, together with the verse and offset that searches read, available in chain order from one contiguous place, built once when the book loads. Search results must not change. This has to hold for any chain order a loaded file may contain, not only the forward order the writer produces.

At load, after the single-predecessor check, CountOccurrences fills refCount. It seeds an owner array from each word's firstref. It then makes one pass in index order: each owned occurrence is credited to its word, and its successor inherits the owner when the successor lies further on. If a chain steps backwards, the word goes on a slow list and its chain is walked to recount it. The result is only a count. Searches still go through ForEachOccurrence and read verse and offset from Refs by hopping along next, and that scattered access is the cost I want to remove.

I will extend this same pass rather than write a separate builder. I turn it into IndexOccurrences and add a wordRefStart prefix sum over refCount, plus a wordRefs array of WordRef entries, each holding ref, verse and seq_offset. In the common forward case, a second pass in index order drops each owned occurrence into its word's next slot, and because of the index order the slots fill in chain order. An alternative is to walk every chain from firstref. That is correct but it hops through the array once more, which is the access pattern I am trying to avoid, so I keep chain walking for the slow words only.

Backward chains need care. Once a chain steps back, owner propagation stops at that point, so the forward pass sees only a prefix of that word's chain. Those words must be skipped entirely in the fill pass and listed by walking their chains. The old code pushed a word onto slow when its chain stepped back, and since propagation stops at that step, this happened at most once per word. That already queued each word once, so I add a per-word backwards flag so that the fill pass can skip those words. Occurrences that belong to no chain keep owner -1 and are left out. Since the chains are disjoint, the lists add up to at most nr entries, and wordRefStart[nw] is exactly the total of the counts. Before resizing wordRefs I clear it and call shrink_to_fit so a reload does not keep old capacity around.

The header gains WordRef with offset and position accessors, the two arrays, and occurrencesOf, which returns an empty span for an out-of-range word. On the search side, ForEachOccurrence should hand callbacks a WordRef instead of a ref index. occurrenceOf then gets an overload that takes one, and matchVerses becomes matchVerse, taking the verse directly, so that searches stop reaching back into Refs. I still need to check the other ForEachOccurrence callers.

The test should build books whose chains are reordered in several ways: as written, fully reversed, rotated so the last occurrence comes first, and cut short so some occurrences belong to no chain. After loading, wordRefStart has Words.size() + 1 entries. Each word's list equals its chain walked in order. Each entry's verse and seq_offset match its Refs record. Searches should also return the same hits as before.